When a save to a file is cut short, for example when the program is killed mid-write, the next click on that file should put it right and tell the user what became of the unfinished save. Today the click reads the tag without saying anything about a save that was interrupted. A second problem: when a save fails on a file that begins with an ID3v2 tag and the user changed fields, the message says only "The tag was not saved". Neither tag was written, and the message should say that so the user knows where the file stands.

Right now File1_Click calls id3::readTrailer, decodes the trailer or shows why there is none, and may have showId3v2Tag put a note about an ID3v2 tag in lblMsg. The read that a click needs is the one that first deals with an interrupted write journal, which is readTrailerForEditing. Its TrailerRead carries a recovery whose outcome and reason describe what it did. I switch the click to that read. After the ID3v2 note is in place, I pass the recovery to a new showRecovery. It asks recoveryNotice for text and a tooltip. If nothing happened, it leaves the label alone. If something did, the recovery text takes over the label, and any earlier label text moves into the tooltip, below the reason. Then tellsOfId3v2 is cleared, because the label no longer talks about the ID3v2 tag. I go this way because a single label has no room for two messages, and the recovery is the more urgent one.

For the save error, I store at click time whether the file began with an ID3v2 tag, as id3v2AtClick from read.beginsWithId3v2Tag. When written.trailer.saved is false, and that flag is set and changes.any() is true, the message says neither the ID3v1 nor the ID3v2 tag was saved. In every other case the old wording stays. I key this to the click-time state rather than tellsOfId3v2, because tellsOfId3v2 now gets cleared by the recovery notice. The header needs the forward declaration of storage::JournalRecovery, the new member, and an updated comment on the window state.

The tests and the benchmark that stand in for a click also need to move to readTrailerForEditing, and the interrupted-save test should count Finished recoveries from it. A test should check two things. First, after a kill mid-save, the next click repairs the file. Second, a file with no journal shows no notice and keeps its ID3v2 message.